Pile views have two problems. When the game repaints its window, for example after choosing a new card back or a new background, the piles are left out and keep showing the old picture, even though they are part of the table. Separately, every exposure (a drag picture passing over a pile, another window moving across it) makes the pile redraw itself completely, which is wasted work. Piles should repaint whenever the window or background is repainted. A pile that has not changed should be repainted cheaply, and every change that is actually visible must still appear on screen.

Right now TCardPileView sets Qt::WA_OpaquePaintEvent, and paintEvent re-renders the whole pile into Buffer through RenderTo on every call. The opaque attribute is why a window repaint skips the piles: Qt treats the view as covering itself, so a game that calls update on its window after changing the back or the background is left with stale piles. I'm dropping that attribute. The view still paints every pixel, so the only cost is that Qt paints what lies beneath it.

Without that attribute the view gets repainted more often, so the redraw should be skipped when nothing has changed. A dirty flag set by setters won't work here, because XOffset, YOffset, IsBordered, BackgroundMode, State, Pile->Cards and each card's FaceUp are all written directly from outside. I'll go with the other option: in paintEvent, collect everything the picture depends on into a vector, compare it with what was last rendered, and re-render only when the two differ or the pixel size changes. The collected state includes the device pixel ratio, the size, the offsets taken as bit patterns, the colour, the back index, a generation count for card imagery (to cover custom backs), the card size, and every card pointer with its face, suit and value. If the view copies the table, the state also needs the bitmap pointer, its cacheKey and the view's position, since a move changes which part of the table shows. To make that work, TzBackground has to bring its buffer up to date when read, so BackBuffer becomes a lazy, const-refreshing accessor and paintEvent refreshes it first.

The first test walks through each input one at a time and asserts the picture changes each time. The inputs are: turning a card face up, both offsets, the back index, a custom back, the border, the colour, switching to a bitmap background, changing the blend's end colour, moving the view, popping cards, and going to FS_EMPTY. An unchanged state must give an identical shot. Shot is probably the fixture's way of grabbing the painted view. The test then has to restore the static card state (FaceUp, card size, cached bitmaps, back index) so later tests are not affected.

The second test shows the window, counts Paint events on the view with an event filter, and checks that window.update() and SetBackType(btSteel) each lead to at least one view paint.